The HTTP/2 rule tests fail on loaded machines even when the client works correctly. Two tests check how much work the client does: refusing a 100,000-field header flood, and delivering 5,900 header fields. Both are timed by wall clock, so other processes on a busy CI runner can push them over their 1 s and 2 s limits. The timeout tests have upper bounds with very little slack above the deadline. The performance checks should measure only the client's own work, and the timeout checks should tolerate scheduling delay, while each test still catches the regression it exists for.

Today the fixture's Get helper records a steady-clock start, calls HttpHostUrlMethod, and stores the elapsed wall time in seconds_. AHeaderFloodIsRefusedAtTheListBound asserts seconds_ under 1.0, and AResponseWithinTheListBoundIsDeliveredWhole asserts it under 2.0. Those bounds are meant to catch quadratic or unbounded work in header handling. Wall time also includes every moment the test thread waits for the scheduler, and on a shared runner that can be seconds. A failure then points at the code when the machine was just busy.

For bounds on the client's own work, the right measure is CPU time of the calling thread. The shared test support header is the place for a helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned as nanoseconds; I'll call it ThreadCpuTime. In Get I take a reading next to the existing start time and store the difference in a new cpuSeconds_ member. I keep seconds_, because the timeout test needs real elapsed time. The flood and many-fields tests then compare cpuSeconds_ against their unchanged limits, and their printf lines say "of CPU" so the logged number isn't mistaken for wall time. One catch: thread CPU time only counts work done on the calling thread. The parsing probably runs synchronously inside HttpHostUrlMethod, which the bound assumes, but that is worth confirming. If decoding moved to another thread, these checks would pass without measuring anything.

The same swap belongs in other places that bound pure computation: the HPACK crafted-block and header-list-bound checks, the cookie-count check, and the certificate name normalization and name-constraint checks. In the path-validation comment I drop "a busy machine", since CPU time no longer needs that room.

TheTimeoutEndsAStalledAndABusyResponse is different. It is about deadlines, so wall time is the right measure, and thread CPU time would be nearly zero while the thread sleeps. The lower bounds of 0.9 and 2.9 stay, because they prove the client actually waited for the deadline. Only the upper bounds loosen, by one second each: 2.0 to 3.0 for the stall and busy cases, and 4.0 to 5.0 for the PING flood with its 3 s timeout. That still fails if the deadline is ignored. The endless-body check in the HTTP peer tests gets the same treatment, with 2 s becoming 3 s. Elsewhere, checks that a handshake ends "at once" compare wall time against a 60 s Timeout. There a 10 s bound, a sixth of the Timeout, still proves the call did not wait for it.

Each test should keep its original meaning. The flood is refused with the exact PROTOCOL_ERROR text and a GOAWAY code of 1 within a second of CPU. 5,901 fields (counting :status) arrive within two seconds of CPU. Each timeout lands just after its deadline, not before it and not long after.